Base-2 and base-10 logarithms of doubles are slower than they need to be. Today every lane is first computed as a natural logarithm in extended precision and then multiplied by 1/ln 2 or 1/ln 10, also carried in extended precision, which is a sizeable share of the work per pair. We want log2 and log10 to be faster for the large majority of inputs while keeping results within the current accuracy, about half an ulp plus a little. Inputs near 1, where the result is small and precision is fragile, must stay exactly as accurate as they are now.

Right now `log_parts` does everything in one function. It splits x into 2^k m, picks a table row from the top eight fraction bits, forms r + r_err = m·inv_c − 1 exactly, and returns a head/tail pair for k·ln2 + ln(c) + ln(1+r). Log2 and Log10 then pass that pair to `times_split_constant` with a split 1/ln b. That means the base change costs a full double-double product on top of a double-double logarithm, for every input.

When |log_b x| is not small, that much care is not needed. If the tabulated values are already −log_b(inv_c) split into hi/lo, and log_b 2 is split the same way, then k·lg2_hi + lg_hi is exact: these are multiples of 2^-42 below 2^11. This sum also dominates the result. Outside [0.5, 2), either k ≥ 1, or k ≤ −2 with lg ≤ log_b 2, so the sum is at least log_b 2 in magnitude, while |r/ln b| stays under about 2^-6.7. The plain product r·(1/ln b), dropping r_err, and the polynomial correction then each contribute error below 2^-60 of a result whose ulp is at least 2^-54. So the single final rounding dominates, at about 0.51 ulp. Inside [0.5, 2) that argument fails, because log_b x can be arbitrarily small. There I keep the existing path unchanged rather than trying to widen the fast one.

To share code, I'll split `log_parts` into a reduction step, `reduce_log_argument`, which returns k, the two row indices and the exact r pair. The Taylor polynomial for (ln(1+r) − r)/r² becomes its own helper as well. `log_parts` keeps its signature and its arithmetic, including the mantissa_tail handling that Log1p relies on. It just rebuilds ln_hi and ln_lo from the row indices. The new `log_away_from_one<kBase>` calls the reduction without a tail and with k_offset 0. A `LogBase` value selects the column in `kLogBasesTableDouble`, with 0 for base 2 and 2 for base 10, and carries 1/ln b. Row 128 of that table holds log_b 2 split into hi and lo. That table and the kInvLn2 and kInvLn10 constants still need to exist in `log_table_double`, and I must check that row + column is 16-byte aligned, because the loads are aligned.

On the caller side, log2 and log10 switch to `log_base_pair`. It extracts the high words once and checks whether any lane has a high word in [0x3FE00000, 0x3FFFFFFF]. If either lane is near one, the whole pair takes the old `Finish(log_parts)` route. Otherwise both lanes take the direct route. Special lanes such as zero, negatives, subnormals, inf and NaN are still flagged by `positive_normal_special` from the same words, so whatever the fast arithmetic produces for them is probably overwritten later. That is worth confirming in `run_fast_block`. The natural log keeps its current pair function.

The edge cases I care about are these. Exact powers of two in log2 must come out exact: m = 1 gives row 0, r = 0 and lg = 0, so the result is k times lg2_hi plus a zero correction, and lg2 must be exactly 1 and 0 in that column. Values just below 0.5 and exactly at 2.0 sit on the boundary of the fast path. Pairs where only one lane is near 1 fall back for both lanes, which costs speed but not accuracy. The extremes of the normal range give the largest k.

Tests should compare log2 and log10 against a correctly rounded reference across the whole normal range and hold the error within about 0.51 ulp. They should have dense sampling around 0.5 and 2 and around the table's row boundaries, should check log2(2^k) and log10(10^n) for exact results, and should include mixed near/far pairs. Ln and Log1p results must stay bit-identical to before.